The stock card inquiry and its printout have three problems. In the grid, dates and line kinds can be cut off because the columns keep their fixed widths however long the text is. The printed card can list its lines in a different order from the one the inquiry shows, because the user's ascending or descending choice is not passed on. The printout's title and subtitle do not name the hospital, unlike every other report in the report window. The card should show its text whole, print in the order shown, and carry the hospital's name and address like the other reports.

Right now runInquiry fills grdStock cell by cell into columns whose widths are set earlier, and nothing checks that a date or a line kind fits. The stored widths work well as minimums, but the text needs room to grow. I'll give FlexGrid a way to widen a column to fit its widest text, measured in bold where a cell is formatted bold and allowing for padding and the grid line. It must never narrow a column. I'll run it over every column once the rows are filled. I'm not hard-coding bigger widths, because the real text width depends on the font in use.

For printing, cmdPrint_Click passes a position-based QVariantList to OpenCrystalReport. I'll read optDESC and add it as the last value for both layouts. Putting it last means the existing positions stay the same for StockCardReport and rptStockCard. Both report definitions probably need a matching fifth parameter, and that still needs checking. After a successful open, I'll set gCrystalReport's title to gHospitalName and its subtitle to gHospitalAddress before ShowCrystalReport. That means including the settings and shared-report headers. If the open fails, I'll return early so nothing is set on a report that never opened.

The tests should relax the exact width checks to at-least checks. They should also confirm, using the grid's font metrics, that every date and kind cell fits its column. The print cases should run both orders and check that the last handed value is "true" or "false" to match. The printed text should contain "STOCK CARD" exactly once and also include the hospital's name.